When the device list is full, any newly heard device is turned away. A list restored from saved state can hold devices that never answer again. These fill every slot, so real devices on the network can't get in until the silent ones are forgotten. The list should instead give up the device that has been silent longest to make room for one that is answering now, and it should report that as a forget event. Separately, forgetting many silent devices that share one serial number is quadratic and should scale with what is held.

Today `Note` looks up the key in `m_devices`. If the key isn't there and the size has reached `m_maxDevices`, it records the key in `m_unlisted`, counts an ignored answer, and returns. Nothing ever evicts an entry at that point. Slots are freed only when `ForgetSilentFor` is called with a long enough timeout. A list restored with stale devices therefore locks out every live one until that happens. I want a step just before the full-list check that evicts the longest-silent entry, and I'll gate it on a setting (`m_roomFromSilent`). I'll also skip it when `m_noteEarlier` holds, probably because an older, replayed answer shouldn't push out a device. The existing full-list branch stays in place as the fallback, in case nothing can be evicted.

The eviction itself asks `m_silence` for its longest-silent key and confirms that key is present in `m_devices`. It returns false if the key is empty or missing, so the fallback still works. It emits a `Forgotten` event with the device's last tick, the same shape `ForgetSilentFor` uses. It removes the key from its serial's list with `removeOne` and erases that serial entry if it ends up empty, then calls `Remove`. A counter, `m_madeRoom`, records how often this happens. Its reporting and reset probably need wiring elsewhere, and I still need to check that `m_silence` exposes `LongestSilent`.

While in this area I'm also fixing `ForgetSilentFor`. It currently calls `removeAll` on the serial's `QStringList` once per gone key. When thousands of devices share one serial number, that work is quadratic. Instead I'll collect the gone keys and the affected serial numbers into sets. Then I rebuild each serial's list once by filtering out the gone keys, and remove the devices afterward. I'll keep the event order, one per gone key in the same order, and return early with 0 when nothing is gone.

Tests should cover several cases. A full list restored with silent devices should admit a new answering device, evict the oldest-silent one, and emit a `Forgotten` event for it. With the option off, or with `m_noteEarlier` set, the new device should still be ignored. Forgetting many devices under one serial should leave the other devices of that serial in place, and should erase the serial entry only when all of its devices are gone.